The expression translator turns Oracle SQL into another dialect, and it rejects or mistranslates several everyday Oracle functions: NVL2, CEIL, FLOOR, POWER, SQRT and two-argument CONCAT. Queries ported from Oracle that use them fail today. They should translate and produce Oracle's results. That includes Oracle's null handling in CONCAT, where a null argument acts as an empty string.

Right now the translator handles NVL as a coalesce, with the second argument stored as the first argument's type. It handles COALESCE, GREATEST and LEAST as variadic functions. Other functions come from a table of entries giving the Oracle name, the target function, the minimum and maximum arity, the result type and a final flag. None of the functions in question are handled. CEIL, FLOOR, POWER and SQRT map directly to target functions of the same name, each returning SqlType::Number, so table entries are enough. CONCAT is different. Oracle treats null as an empty string, so it should go to an `ora_concat` helper with Text type, like the other ora_ helpers. That helper still needs checking, or writing if it is missing.

NVL2 cannot go in the table, because it needs a conditional. I'll emit a CASE WHEN that tests whether the first argument IS NOT NULL, using operand() at comparisonLevel + 1 so it gets parenthesised correctly. The result type comes from the second argument, or from the third if the second is unknown. The ELSE branch is cast with storedAs to that type, the same way NVL casts its fallback. Tests should cover a null first argument with CONCAT absorbing a null, and ceil/floor/power arithmetic with a negative floor. While I'm here, I also want to lock in how double unary minus and preserved parentheses print.